When a master password is set, the settings sheet never says what protects the cached PINs on disk: a TPM, or a key file that any program run by the user can read. Users should see this in a translated line. It should stay blank when no PINs are cached and update as soon as a master password set-up finishes.

Today the settings sheet model exposes the master-password flags, the prompt and the alert, all taken from the LoginSlice it receives. Nothing in it carries the device key backend. The slice selector builds LoginSlice from the login view state, the alert, the master password state and the prompt state only. So the first step is to add the pin cache's protection to LoginSlice as a defaulted field and fill it from state.pinCacheState.protection in select. Because the slice's equality is defaulted, a change in backend reaches receive() and emits changed, and the new property can reuse that NOTIFY signal. That matters when a set-up finishes and the backend arrives.

The new getter returns empty while masterPasswordEnabled_ is false, even when a backend is recorded. It also returns empty for DeviceKeyBackend::none. Otherwise it returns a localized string for tpm or file. Both keys have to be registered in LocalizedStrings as in-place keys. A test should cover four cases: tpm, file under enabledWithBio, none, and disabled with file. It should also check that the text really is translated, not the raw key, and that the text changes after updateMasterPasswordState brings in tpm. The settings fixture state for previews should probably set tpm whenever a password exists.